Today `convert --help-project` writes the help project files, but users then have to run the help compiler by hand to get the finished help files. Add a `--compile` option that does this within the same command. If the compiler is not installed, the command should fail before anything is written, so no half-finished output folder is left behind. Any compiler error should make the command fail.

RunConvertCommand loads the project settings when a project file is given. It then builds a TGenerator for the program folder and converts. When help projects are requested, it calls BuildHelpProject, prints the warnings and keeps helpOk for the result. Nothing invokes the compiler. I add an Options::Compile switch, parsed as `--compile` and allowed only for convert. A command-line check rejects it without `--help-project`. The per-project loop and its report lines go into a small CompileHelpProjects helper in the cli layer. That keeps this function short.

The compiler lookup has to happen early. A later lookup would leave a converted but uncompiled folder behind, so I call FindHelpCompiler through a SystemProgramRunner right after the settings load and before the generator is built. I probably rely on it to raise an error that names the package to install, and that needs checking. Compilation runs only if helpOk is still true, and its result feeds back into helpOk. Tests should cover the successful example, which must produce files that start with ITSF and one report line per project. They should also cover an undefined anchor, which must end with status 1 and a single error line even though the compiler exits with 0. Finally, with PATH set to a folder without chmcmd, the command must stop before writing anything.